The amp page duplicates setup and callback-wrapping code that other pages also carry in their own copies. It has a private knob look-and-feel that rotates a knob image by slider position. Each knob is configured by hand with rotary style, no text box and a look-and-feel. The text-fade toggle handler wraps the previous onClick manually. The same patterns recur in the SFX, Cab and editor code. I want the amp page to use the project's shared knob and callback helpers. Knobs must look and behave exactly as before, and the existing click handler must still run after the fade.

Today AmpView carries its own nested KnobLookAndFeel. Its drawRotarySlider returns early if the image is invalid. Otherwise it takes the smaller of width and height as the size and centres on the bounds. It computes the angle as startAngle plus position times the sweep, rotates about the centre with high-quality resampling, and draws the image into a floored square. The constructor builds two of these, one for the clean knob image and one for the crunch knob image. The knob loop then sets RotaryVerticalDrag, hides the text box and assigns cleanLook. It never calls setRotaryParameters, so the knobs keep JUCE's default rotary sweep. installTextFade copies toggle.onClick into `previous`. It installs a lambda that does the fade through a SafePointer and then calls `previous` if it is set.

None of this is specific to the amp page. The SFX view has the same three-line knob setup and the same "capture previous, call it after" dance for onValueChange. The Cab view does the knob setup with the master sweep. Keeping a private look-and-feel and hand-rolled chaining in each page means each copy can drift. Small ordering differences, before versus after the previous handler, are easy to get wrong.

I'll replace the nested class with pages::ImageKnobLookAndFeel constructed with Angle::fromPosition. That is the mode meant to match the position-driven rotation here. I still need to confirm its drawing matches: same size rule, centre, floor and resampling quality, and the invalid-image early return. The knob loop becomes a single setUpRotaryKnob call with KnobSweep::juceDefault. That is the important choice. The amp knobs never set rotary parameters, so using the master sweep, as CabView does, would visibly change their travel. I should check that the juceDefault path leaves the JUCE defaults untouched rather than writing its own angles. The tooltip and addAndMakeVisible stay where they are. The header also has to drop the KnobLookAndFeel declaration, and cleanLook and crunchLook must be typed as the shared class.

For the toggle, the order matters. The old code ran the fade first and the previous handler last, so I'll use chainCallbackBefore, not chainCallback. The SFX onValueChange rewrite uses Before for the same reason. Its drag start and end use plain chainCallback because they called the previous handler first. The early return on a null SafePointer used to skip `previous` as well. I'll check how chainCallbackBefore handles that case. If the new callback runs as a separate step, the previous handler would now run even when the button is gone. It is only reachable from the button's own click, so the button should always be alive. Still, I want to confirm the helper's semantics.

For tests, I want to pin down a few behaviours. A knob rendered at a known position should match the old rotation, and an invalid image should draw nothing. The amp knobs should report JUCE's default rotary parameters after setup. Clicking a toggle that already has an onClick should start the colour fade and then invoke the original handler exactly once.